When no job directory is set, the SV caller writes its evidence files under fixed names beside the output ("<out>.data.vcf.gz", "<out>.mat.vcf.gz"). These can overwrite a user's file of the same name. They should always get unique temporary names.

In TNsv::init, dataOutputPath and mateOutputPath are filled only when no option set them. With ctx->tempDir set, they already get a unique name through tempfile(..., 7). Without it, they fall back to the plain outputName + ".data.vcf.gz" and ".mat.vcf.gz". Those files are temporaries, and Somalyx removes them once the output is whole. A plain name therefore risks clobbering, and later deleting, a file the user owns. The embedding caller is moving its own intermediates ("_pre", "_sv") to unique names too, so this fixed name is the one left out.

Rather than keep the two branches, I call tempfile in both cases and rely on it putting the file beside the output when tempDir is empty. I still need to confirm that tempfile treats an empty directory that way. Paths the user names explicitly stay untouched. A test should check that with no job directory, a pre-existing "<out>.data.vcf.gz" survives the run.